The main window's course commands (Edit Course, Print Scorecard, Course Information, Ultimate Scorecard) work out the course and tees by looking inside the active view for controls with particular object names. Renaming or restructuring a view's boxes silently breaks those commands. The course information view should report what it shows directly, the same way the other course views should.

Today Views reads the selection with textOf, which finds a child named dbcboCourses or cboTees in the active window and reads it as a combo box, label or line edit. frmCourseInfo only takes part through the names of its boxes, so the commands depend on those names staying the same. I am adding a Windows::ShowsCourse interface with shownCourse and shownTees. Views will dynamic_cast the active window to it and get an empty course and tees for any window that does not implement it. frmCourseInfo inherits it next to Activatable and returns what its boxes show.

The score details and Ultimate Scorecard views probably need the same interface, or the commands lose their selection there. The rule that only Edit Course takes a course when the tees are empty should still hold. The Views test should use a fake course view with those strings instead of built combo boxes and check each command against it.